Checks that read a file, such as the JavaScript syntax check, should see what the user is editing. When that file is open in an extra editor tab with unsaved edits, they should get the tab's current text, not the saved copy.

The extra tabs already hold an edited grammar. In the test, the tab's text is "new\r\n", it is modified, and it cannot be undone, so disk and editor disagree. Form1 is about to implement a JavaScript check host, and that check needs one way to ask whether a path is open and, if so, for its lines. I want a small lookup over the tabs, separate from the tab strip, so the check and the grammar compile can share it without depending on Form1.

The test should pin down the edge cases. A path given in different case ("A.GRXML") probably has to match the open tab, which I need to confirm against how paths are compared. Line splitting has to treat CRLF as one break and keep the trailing empty line, giving "new" and "". A path that is not open ("b.grxml") must return no value rather than an empty list, so callers know to fall back to the disk.